When an open has to send a DISCONN before any data connection exists, a later real loss of the new data connection goes unreported. The DISCONN may be ending an old registration the device kept after a forced close, or settling a disconnect still owed from a close made while the device was unreachable. In both cases the port keeps looking open and no disconnected error is raised. A loss that follows such an open should be treated as unexpected: the error becomes disconnected and the port reads closed.

In NetworkManagementClient::StopData the client sends a DISCONN for the slot's user character and marks the disconnect as requested, so that the loss of the data connection that follows counts as expected and is not reported. The requested flag is cleared only when the exchange kind is ConnectFailed. StopData also runs during an open, for example in the "sv" path that ends a registration the device kept after ForceClose, and in the "too many users" path that settles an owed DISCONN. In those paths no data connection is up, so no loss ever uses up the flag. It survives into the next session, and the next real loss of the new data connection passes as expected.

The fix is to note whether FHost.DataConnectionConnected() is true before the exchange, and to clear the requested flag afterwards when it was false, the same way it is cleared on ConnectFailed. I take the snapshot beforehand because the exchange itself may change the connection state. Clearing the flag at the start of the next open would also work, but it would spread the bookkeeping around, and it is StopData that knows whether a loss can follow its own DISCONN. The handling of the necessary flag for RepeatRequest stays as it is.

Tests should cover both paths and check the exact request log. For the forced close: CONNECT_, CONNECT_, DISCONN_, CONNECT_. For the owed debt with user 1: CONNECT0, CONNECT0, DISCONN_, CONNECT0. Each test then closes data connection 1 and expects ErrorCode to become QX_Err_Disconnected and PortIsOpened to be false.